Several binding tests reach a DatiRetributivi node the same way: they create a denunce-mensili document and chain Azienda, PosContributiva, DenunciaIndividuale and DatiRetributivi, calling Add() at each level. This nine-line chain is copied into tests in more than one test file. It buries what each test is actually about and is tedious to read. If the required path to that node ever changes, every copy would need the same edit. I want these tests to get a fresh DatiRetributivi node in one short, shared call, with the behaviour they check left unchanged.

In this file, three tests build the same chain by hand: CreaDocumentoDenunceMensili(), then GetAzienda().Add(), GetPosContributiva().Add(), GetDenunciaIndividuale().Add(), GetDatiRetributivi().Add(). ItemsCarryTheirTextAndReadBackAsText continues to GetSettimana().Add(). Mese2011CarriesItsAttributeAndItsDays continues to GetDatiParticolari(). ItemsOfAnElementCollectionAreOfTheItemClass stops at the DatiRetributivi item. The model tests in the other file repeat the chain twice more, in HyphenatedNodeNamesKeepTheirHyphen and TypedInterfaceSignatures. None of these tests is about the ancestors. They only need a DatiRetributivi item that really sits inside a document.

I'll put one helper, NuoviDatiRetributivi(), in a shared test header, UniEmensTestNodes.h. Each test then takes the node from it and continues from there. A local helper in each file would still leave a copy in each file, so a shared header fits better. I'll return the DatiRetributivi item rather than a deeper node. That is the common point: one caller wants Settimana, two want DatiParticolari, two want the item itself or its Malattia and GestioneEventiCIG children. The helper has to build through the real parent chain, not construct a detached node. The tests depend on document-backed behaviour, such as nodes being created on first access and GetXML output. They also check the exact serialization of the DatiParticolari subtree, which must still come out as "<DatiParticolari><CalGiorn2011/></DatiParticolari>".

Each call should make a fresh document, so tests share no state. The node handles the helper returns have to keep working after the call returns, the same way the chained temporaries do now. That probably holds, because the current chains already hand back handles whose document temporary is gone. Still, I should check that the helper's lifetime matches that pattern exactly and does not, for example, hold the document in a local that behaves differently.

Both test files need the new include. The header must be available on the include path for both test targets, and the test build may need to list it. Unrelated FieldLink refresh work lands in the same change, but it does not touch these tests. For tests, the existing assertions are the pin. The text-list items should still read back their codes. Mese2011 should still carry its attribute and days. GetClassInfo() on a GestioneEventiCIG item should still equal TXMLEventoCIG::classInfo(). The hyphenated-name XML and the SportSpet path should still give the same output as before.